Opening a log or working file with retries is written out by hand in several places: try the open, wait k seconds after the k-th failure, and in some places trace the failure. Each copy differs slightly in flags and tracing. The wanted outcome is one shared helper in the private log header that every caller uses, so the retry behaviour stays the same everywhere. A matching write-everything helper for append descriptors is also wanted.

Right now the progress-bar code and fdfReportError each loop over ::open with O_CLOEXEC and call fdfSleepSeconds(k) after every failed attempt. The progress-bar code also traces each failure through flocal_attempt_line, once for the open loop and once for the create loop. The copies are the same except for the flags, the attempt count and whether there is a trace. I'll put a single openWithRetries in the private header. It ORs in O_CLOEXEC itself, always passes mode 0666 (harmless when O_CREAT isn't set), and takes an optional std::function that receives the attempt index. The helper has to sleep before calling that callback, because that is the existing order. It returns -1 after the last attempt, as the loops did.

The header needs <functional>, and it needs orv_clock.h for fdfSleepSeconds. I'm also adding writeAll beside pwriteAll. It reuses transferAll with ::write and ignores the offset, so descriptors opened with O_APPEND loop correctly on short writes. Callers have to change so their local loops and traces become calls to the helper. A test should cover four things: the first attempt succeeds, the callback runs once per failed attempt with indices counting up from 0, the result is -1 after exhaustion, and writeAll writes the full buffer at the end of a file opened with O_APPEND.